The test that compares our synth music with FluidSynth's own MIDI player has a clumsy reference renderer. It renders in fixed 512-frame chunks into an interleaved buffer and copies the left samples out one at a time. This is more code than needed, and it yields a whole number of chunks rather than exactly the frame count asked for. The "tenth of a second" window is also spelled out as kRate / 10 in several places. I want the reference to be exactly the requested length, rendered simply, and the test to read cleanly. Its checks should stay the same: how long the theme sounds, and silence at the end.

Today FluidPlayer sets up a synth and player, loads the MIDI from memory and starts it. It then loops while left is shorter than frames. Each pass calls fluid_synth_write_s16 for kBuffer frames into one interleaved stereo buffer and pushes every even sample onto left. Left therefore grows in steps of kBuffer and stops at the first multiple of kBuffer that is at least frames. It can overshoot the requested length by up to kBuffer − 1 frames. The per-frame copy also obscures what is a single render of one channel.

fluid_synth_write_s16 already takes separate left and right destinations, each with its own offset and stride. So I can size left and right to exactly frames and make one call with offset 0 and stride 1 for each. The output then matches the request exactly, and the chunk loop and the copy disappear. I keep the right channel only because the call needs somewhere to write it. frames is a size_t going into an int length, but the callers are bounded by kMaxFrames, which is 60 × kRate, so it fits. I believe FluidSynth splits a long request into its own internal blocks and advances the player as it goes, so one big call should behave like many small ones. That is the part I most want the test to confirm. kBuffer remains declared, and I should check whether anything else still uses it.

Separately, kRate / 10 appears in Envelope's sizing and indexing and in the final assertion's slice of the last tenth. I name it once as kTenth next to kRate and use that everywhere, without changing behaviour. The test keeps its expectations. The loud span of the envelope must last between 20 and 25 seconds, and the loudest sample in the last tenth of our render must stay under 100. If the reference renderer change had broken player timing, the comparison in this test should show it.